The main window takes too long to appear the first time. Turning widget captions into plain text costs more during that first showing than building any page does. That text should be just as cheap to produce, with exactly the same results, so startup feels quick.

Right now `plain()` strips mnemonic marks by running `text.remove()` with a `QRegularExpression` built from "&(?!&)". That pattern is constructed and compiled on every call. `plain()` probably runs for a great many captions while the window is first shown, so the compile cost adds up. With Steps 3 and 4 now made only when first shown, this becomes the biggest part of the first showing. A function-static regex would compile only once. But that once would still fall on the first showing, which is the moment I care about. So I'll drop the regex and its include, and walk the string in place instead.

The loop keeps a character unless it is an '&' whose next character is not also '&'. Writes land at `kept`, which is never past `i`, so the look-ahead still reads unmodified characters. This matches the lookahead exactly: "&&" becomes "&", "&&&" becomes "&&", and a trailing '&' goes. Any test should pin down those cases plus an ordinary mnemonic like "&Save:", so the later newline, simplify and colon steps still see the same input.